The error window always speaks English: "An error has occured in module:", "Err number:", "Description:" and "Line:", even when the user works in German or French under a translated title. It should use the user's language and keep the procedure name and description as reported.

Right now ReportError builds the message and the details text in English and hands them to the prompter's error window. The same strings also go to stderr when no prompter is installed. The window is the only part that stays English, which looks wrong next to a German title. I want the window text translated through Translate, while the stderr path stays English the way the error log keeps it. So I split the two paths. The windowless branch keeps its literal English. The window branch gets its texts from a new errorWindowTexts function in core/errors. That function returns message and details as a pair, so the dialog-layout checks can build realistic texts with it instead of hard-coding English. For that I also need to include utility in the header.

The line suffix appears only when line is above 0, as it does now. The procedure and the engine's description are never translated. The translation keys drop the colon where the existing entries are "Description" and "Line", so the separators are added in code. French "Err number:" probably carries its own spacing in the translation. A test should switch to German and French, report an error with line 3, and check the title, message and details exactly. It should then switch back to the first language.